The word-space setting has a floor but no ceiling. If someone types or pastes a huge value such as "2147483648" into the word-space box, each blank becomes an enormous pause, and `8 + n` can overflow. Word space should be capped at a sensible maximum. The box should also be read the same way as the other keying boxes, so any run of digits keys.

Right now `wordSpaceUnits` returns `std::max(0, 8 + n)` zeros. That guards the low end, but `8 + n` overflows for n near the int maximum and has no upper limit, so one blank can be an effectively endless wait. `CwWindow::wordSpace` reads the box through `platform::typedNumber`, rounds, and only applies `MinWordSpace`. I'll add `MaxWordSpace` (99) and clamp n inside `wordSpaceUnits` before adding 8, so the overflow can't happen. I'll move the box parsing into a `keyedWordSpace(boxText)` in morse.cpp that clamps the double before rounding and casting to int. Clamping first matters because casting an out-of-range double to int is undefined. Reading the box goes through the keying-side `boxNumber` instead of `typedNumber`, which also covers `keyedSpeedText`.

The window's `wordSpace` then just calls `keyedWordSpace`. Its change handler should snap values above `MaxWordSpace` back to 99, just as it already does for values below the minimum. The other `typedNumber` callers should switch to `boxNumber` too. Tests should pin `characterUnits(' ', INT_MAX)` to 8 + 99 zeros. They should also pin box texts: "-9"→-8, "2.6"→3, "2147483648"→99, and a non-number→0.